The "data too large, cannot compute, please check input" message is written out separately in many tools: the stadia tool, the coordinate tools, the shaft tools, the levelling and route calculators. If its wording is changed in one place, the copies drift apart. Every tool should show the same text, kept in one place.

In the sj stadia tool, kNotFinite is a QStringLiteral holding the Chinese "数据过大，无法计算，请检查输入" text. It is shown when the computation overflows to a non-finite value. The same literal is also repeated in zszb, zbzh, sjg, dgc and dmsrad (as kTooLarge). It appears as a std::string in shui_calc and inline in the MessageOf switches of qxshu_calc and yqx_calc. I want one shared definition, core::kNotFiniteMessage, in core/messages.h. It has to work for both the Qt widgets and the plain C++ calculators, so it should be a narrow UTF-8 string_view-like constant, not a QString.

Here I include core/messages.h and build kNotFinite with QString::fromUtf8. This keeps the local name, so none of the call sites in this file change. fromUtf8 is the correct conversion only if the source file and that header are both compiled as UTF-8. That probably holds, since QStringLiteral already relied on it, but it is worth confirming. A test should check that the decoded QString still equals the exact Chinese text.